The Haar transform needs a scratch array as long as the whole tile. Each level writes every output into a temporary array and then copies all of it back into the tile. On large tiles this doubles the working memory for no real reason, and the Daubechies-4 transform is getting the same reduction at the same time. I want each Haar level to need scratch room for only half of the values it transforms. The outputs must stay bit-for-bit the same, and the existing odd-length error must still be raised.

Today `HaarDWT::ForwardStep` reads pairs from `Buffer`. It writes each sum to `Temp[i]` and each difference to `Temp[h + i]`, then copies all `len` values back. `InverseStep` does the mirror image and also copies `len` values back. So `Temp` has to hold a full `len`, and `Forward` and `Inverse` request `Scratch(length)`. The only values that truly need somewhere else to sit are the differences in the forward step and the detail half in the inverse step. The smooth half can be written in place if the order is right.

In the forward step, sum i can go straight into `Buffer[i]` once pair i has been read into locals. For i ≥ 1, index i < 2i, so whatever sits there was already read by an earlier pair; for i = 0 the pair is read before the write. Only the differences go to `Temp[0 .. h)`, and at the end they are copied into `Buffer + h`. In the inverse step I first copy the detail half into `Temp`, then walk i downward from h − 1. Pair i writes `Buffer[2i]` and `Buffer[2i + 1]`, both at or above i, while the sums still to be read sit below i. `Buffer[i]` is read into a local before the writes. Both steps keep the same arithmetic, (a ± b) · K and (sum ± diff) · K, so the results should be identical. I prefer this to a lifting rewrite, which would change the rounding.

`Scratch` then drops to `length / 2`. `ForwardAll` and `InverseAll` presumably call the steps with `len` no larger than `length`, so half of `length` covers every level, though I should confirm that. The header comment on `ForwardStep` and `InverseStep` has to say that `Temp` holds `len / 2`. The steps are virtual, so any override that still assumes a full-length `Temp` needs a look. I keep binding `Temp` before `Buffer`, so that anything that can fail happens before the tile is bound. `CheckStep` still rejects an odd `len` before anything is touched.

Tests should check that forward and inverse outputs exactly equal reference values from the old behaviour at several lengths, including `len` 2. They should also check round trips, and that an odd `len` still throws `std::invalid_argument`.